The code for handling photos is spread across several small free-standing scopes: the picture-open dialog sits in the global scope, and the photo-file helpers, the message helpers and the images-folder setting each have their own. Store and report code also live loosely at global scope. The photo code should sit under one shared namespace so it reads as one area and stops crowding the global scope. Callers and tests then use the new qualified names.

Right now the picture-open dialog is declared at global scope, so the test and TForm1::attachChosenPicture call it without qualification, as PictureOpenDialog::choose(this). Its neighbours are split up: copyPhoto, photoPath and deleteOwnPhotoFile sit in photo_files, copyFailed and deleteFailed in photo_file_messages, and load, save and SettingError in images_folder_setting. I am collecting all of these under a single photos namespace. The dialog's class name stays as it is. Where a name is too general once its own namespace is gone, it gets a fuller name: copyFailedMessage, loadImagesFolder, saveImagesFolder. The store code (ContactField, searchListCollator, SearchCollationTable, sortedForSearchList) moves into store, and the report helpers (CellName, reportTitle) move into report.

For this test the behaviour does not change. It still checks the JPEG-only name filter, the file and accept modes, the preview and its "(None)" caption, and that choose returns an empty string on cancel and the chosen path on accept. The only edit here is qualifying PictureOpenDialog with photos:: at each use. The header probably needs a look to confirm it wraps the class in photos. Anything else that still names the old scopes has to be updated too, or the build breaks.